The paper selection dialog has no shipped set of paper colours, so users get nothing useful to pick from. It should offer a set of common paper colours (whites, creams, kraft, greys, a few pale tints), with white, the default paper, among them. Opening the dialog must not rewrite or alter the shipped colour file.

The content generator already writes the default palette through ColorsModel. The natural place for the paper colours is the same routine, write_colors. There I build a second ColorsModel from a fixed list of hex colours, white first, and save it as paper.colors beside default.colors. Writing it by hand would be the other route, but using the colour list's own Save keeps the format exactly what the loader expects. I still need to check that the build copies the Colors folder next to the executable.

The test should pin down several things. First, the built copy matches the shipped file byte for byte. Second, the file holds at least ten colours, counted by newlines. Third, a DialogPaperSelect's ColorsModel has one row per line. Fourth, IndexOf finds white. Last, after the dialog is destroyed the shipped file is unchanged, because a dialog that saves on close could quietly reorder or rewrite it. That last check only holds if the dialog's load and save round-trip cleanly, which probably needs a look in the dialog.